The network adapter list in the inventory report shows "DHCP Disabled" for any adapter whose DHCP state is not known, because a missing value is read as false. That misleads readers. An adapter with no reported DHCP state should say "DHCP unknown" instead.

In RenderNetworkAdapterConfiguration I turn the DHCPEnabled field into a bool with TextToInt(...) != 0. An empty field becomes 0, so every adapter without the field is labelled "DHCP Disabled". That is fine for WMI rows that always carry the field. It is wrong for rows that leave it out, probably including ones gathered in the Linux mode that this renderer also handles. I'll keep the raw text and branch three ways: empty gives "DHCP&nbsp;unknown", a nonzero number gives Enabled, and anything else gives Disabled. I'm not adding a separate has-field check, because testing the text for emptiness is enough.

The ListRenderers test builds a third adapter with no DHCPEnabled value. Its expected row has to change from Disabled to unknown. That pins down the difference between a field that is absent and one that is explicitly zero. The second adapter keeps expecting Enabled.